Record layers have no shared place where a host can set the database engine once and have every later operation, from any thread, use it. Each layer has to keep its own engine pointer and produce its own "not open" error. A common, thread-safe holder is wanted so these layers stay uniform and a missing engine gives one clear error.

At present a Session wraps a shared Engine and a soci session, and nothing in this header holds a process-wide engine. So each record layer probably keeps its own global pointer with its own locking, or none, and its own failure message. I want a small holder that a host sets once before the first operation. Get and Set guard the shared_ptr with a mutex rather than an atomic shared_ptr, which keeps it simple. Get returns a copy, so an operation keeps the engine alive even if Set replaces it during the call. NewSession turns an unset engine into Error::Kind::kFailed with the message "<what> is not open". The constructor takes the name of the database so each layer's error still says which one is missing. I also move Now out of detail in the other file, so callers outside it can stamp times the way DATETIME stores them. Tests should pin down the error before Set, that a session works after Set, and that Set racing with Get from several threads is sound.